If the process exits while the Metal executor is running a committed command buffer, the exit does not wait for it. The target it draws into can be left half written, or torn down under the executor's band threads. Exit should wait for the buffer being executed and start no further buffers.

The executor starts two detached threads in startThreadsLocked. One is executeLoop, which takes the first runnable entry, marks it executing, unlocks and calls execute. The other is completeLoop. Nothing ties these threads to process exit. When exit runs, static destructors and later atexit handlers run while a pass may still be drawing. I plan to register an atexit handler the first time the threads start. It sets an exiting flag under fMutex and waits on fChanged until no entry is in the executing stage. executeLoop's wait predicate then also requires that we are not exiting, so no new buffer starts.

I will not join the threads, because they are detached and block forever. I also will not wait for runnable buffers, because under the manual GPU clock they might never run. This relies on the executor notifying fChanged when an execution finishes, which probably needs a check.

The test calls exit from a completed handler while a long pass is executing. An earlier-registered atexit handler, which runs after ours, then reads the target. It expects every pixel written and an exit code of 0.